When a resting master that has its own member playing by itself gets linked to a playing channel, the member freezes. It holds its frame saying play and never moves again. The member should instead follow its master, which now plays with its new head, at its offset. Until then it should hold its frame only until the followed frame reaches it. The replay test for this case, and random chain seed 4159, should pass.

In KLVChannelTransport::joinMaster, the joining channel calls followMaster(cueOffset(channel_), false) when it has a current playlist node, so it joins its new head at the next seam. Nothing touches the channels linked below it. A member that was already playing on its own keeps its old state while its master's timing changes under it. It ends up holding its frame, saying play, and never catches up. That is the freeze the seed 4159 script hits. My fix is to have joinMaster walk channel_.linkedBelow(). Each slave that is playing and has a current playlist node gets followMaster(cueOffset(*slave), false), the same call the master makes for itself. That way the hold-until-the-frame-arrives behaviour comes from existing code. Slaves that are resting or have no node are left alone.

The AirsReplay test AMasterLinkedToAPlayingChannelLeavesNoMemberFrozen can then be enabled, with its comment reworded to the new behaviour. Seed 4159 leaves kKnownFaultChainSeeds and the comment there, and 4038 stays. Deeper chains under the member probably need a look too, since only direct members are handled here.